The plug-in's own host variables are spelled out twice: once as fields in the HostBinding struct and again, by name with hand-written byte sizes, where they are defined to the host. The two can drift apart. I want one list that both places follow.

Right now HostBinding declares seven fields, starting with fGlobalMilliSecondsPerSample and ending with BBoxModul. DefinePluginVariables then builds its own table of name, address and a literal size of 8 or 4 for each field, and passes each entry to DefineDllVariable. If a field is added, renamed, retyped or reordered in only one place, the host gets a wrong name, order or width. Nothing catches that at compile time. The header already drives the host variables and services from X-macro lists, so the natural fix is a matching list for the plug-in variables that carries name, field and type.

The struct expands that list into fields. The definition code expands it into calls that pass sizeof of each field. That removes the literal sizes, which were the most fragile part. Order matters because the host is defined these variables in sequence, so the list keeps the current order. The per-field comments move to the list. I'll #undef each helper macro right after use. A test should check that every name reaches DefineDllVariable in the same order, with sizes 8 followed by six 4s. It should also check that a failure on any one definition still returns 0.